Camera pictures in the halved-chroma layouts (I420, YV12, NV12) with an odd width or height, and YUY2 pictures with an odd width, are stored today whenever the buffer is large enough. The conversions and preprocessors that come after then read a chroma row or column beyond the halved planes. The direct screen path has the same problem, because it writes an I420 picture with both sides halved. Such pictures should be dropped at intake. Only layouts that the later steps can read in full should go through.

NeededBytes returns the minimum size for each preprocessor format. storePicture drops a picture when the given size is below that minimum. For I420 and YV12 the minimum is w*h plus twice (w/2)*(h/2), so with an odd side the chroma planes are rounded down. The conversions and preprocessors, though, read one more chroma row and column than those planes hold. NV12 rounds its interleaved width up but halves h with rounding down. YUY2 is w*h*2 and does not care whether w is odd. A picture can therefore pass the size check and still lead to an overread further on. On the screen path, onScreenVideoData passes any plausible BGR24 size to encodeScreenDirect, and that writes into an I420 picture with both sides halved.

Rounding the expected sizes up does not fix this. Callers hand over buffers laid out the rounded-down way, and the downstream code would still disagree about stride. I prefer to refuse the odd cases outright. NeededBytes returns 0 for I420, YV12 and NV12 when either side is odd, and for YUY2 when the width is odd, since YUY2 only packs pairs horizontally. The existing comment says 0 already means "a format the road does not take", so I reuse that meaning. storePicture then has to treat a result of 0 as a rejection. Today a 0 would make the size test pass, because any size is at least 0. With odd sides now excluded, NV12's even-side size reduces to w*h + w*(h/2). The packed BGR formats keep their formulas. In direct screen mode the caller returns early on odd width or height. The non-direct screen path goes on as before.

Tests should check that odd-width and odd-height I420, YV12 and NV12 pictures, and odd-width YUY2 pictures, are rejected even when the buffer is big. They should also check that even-sided pictures still reach the preprocessor with their bytes intact, and that an odd-sided screen grab in direct mode produces no encode.